A new track command now analyses files alongside pitch and centroid. Its runs are not labelled correctly, though: the command name reads "pitch", and the manifest settings miss the track box, the vector size and the notes format. Each recorded run should say what it ran and with which settings.

Today command_name only tells centroid from everything else, so a track run would be named "pitch". In run_settings, every command that is not centroid falls into the pitch branch, which records pitch settings the track command does not use. I first extend command_name with a track case. Then I add a track branch before the centroid one. It records the box through track_box_text(track.box), so the manifest holds the box as the user asked for it. Options left out are the object's own defaults, fixed by its version, and I deliberately leave them unfilled. The branch also records vector_size. When a notes format is set, it records the notes extension without its leading dot.

The channel setting stays shared by all commands. A test should check three things. A track run's manifest names "track". Its "box" is the box text as given. "notes" appears only when a notes format is set, and then without the dot, for example "mid".